One large archive engine header pulls everything about the archive engine into every file that touches any part of it. Callers that need only error causes, entry lookup or path-link checks drag in all of it. I want each caller to depend only on the piece it actually uses. That keeps the coupling down and rebuilds smaller.

Right now this file includes archive/ArchiveEngine.h, which bundles error causes, adding entries, lookup, extraction, frame reading and table reading. The engine's pieces are moving into their own headers, so ArchiveEngine.h is going away. This file uses most of those pieces, so it has to name each header it needs: EngineCause, EntryAdding, EntryLookup, Extraction, FrameReading and TableReading. It also uses the open-file stream, which probably came in indirectly through the old header until now. That needs an explicit stream/OpenFileStream.h include.

I'm not keeping ArchiveEngine.h as a thin header that forwards to the new ones. A forwarding header would keep the over-wide dependency that this work is meant to end. Other files get the same narrowing. The frame stream header drops to EngineCause plus forward declarations of ArchiveEntry and CompressStream. The ActiveX installer moves to fs/PathSafety.h and now calls CheckNoLinkBelow with LastName::NotChecked and a null cause. The profile code calls NoLinkOnTheWay in place of NoLinkBetween. The main check is that every translation unit still builds, which shows no needed include was lost along with the old header. Behaviour should stay the same, though the renamed link checks still need a look to confirm they keep their old meaning.